The small beam view ("ViewportBeam") in the beam steering editor of the cluster window shows nothing. It holds a camera, a light and two grids, but they never appear on screen. The view should show that scene, drawn once, so users can see the column's layout grid instead of an empty box.

Today BuildBeamView creates a live TViewport3D, adds the camera (with the light on it) and the two grids built by AddGrid to its Root(), and calls SetCamera. Nothing ever draws that viewport, so the widget stays blank. Keeping a full 3D viewport alive for a fixed 150×80 view that never changes is wasteful anyway. I'll build the same scene in a local TDummy, render it once with TOffscreenRenderer at kBeamViewSize against a dark background colour, and put the result as a pixmap on a QLabel. The label keeps the name "ViewportBeam" so lookups by name still work.

The renderer may return a null image, for example when no context is available. In that case I leave the label without a pixmap instead of setting an empty one. The header comment needs updating to match the new behaviour. In the cluster window test, the check for a TViewport3D becomes a check that a QLabel named ViewportBeam exists and that its pixmap is not null. That pins down that the scene actually gets drawn. The ExpandPath click stays as it is.